Records with many real fields are read one field at a time, even when every record in a file has the same fixed columns: the same sign place, width and exponent form. That makes large fixed-format files slower to read than they need to be. Records that keep the columns of the record before them should be read faster, with exactly the same results as the field-by-field path.

Today FastRecords scans each record's fields with FastCells. That scan finds every field's start by skipping blanks, then works out the field's shape, even though files like these usually repeat one column layout on every line. The cost is per byte and per field, not per value. I want the record fields to be checked against a layout learned from an earlier record. The check should run in a few wide compares with no branches, and the shaped reals should then be converted at known places. For this I declare LayoutCells in this header next to FastCells, and include RecordLayout.h so callers can pass the layout. It returns the end of the last field as FastCells would, or null with nothing stored. It reads RecordLayout::kMaxBytes bytes from p, and the caller must make sure those are in memory.

A mismatch must fall back to FastCells and not give a different answer. So FastRecords probably needs a static_assert that the label plus the layout's bytes fit in kLineRoom, and it should relearn the layout at most once per call. Refactoring the shaped-cell code out of CellAt keeps both paths converting the same way. The test should change each byte of a record in turn, into blanks, signs, digits, exponent letters, tabs, line ends and NUL. It should then check that FastRecords agrees with the one-by-one scan calls.